When a file mixes CR LF, LF and CR line breaks, opening it and saving it again turns every break into one style. That quietly rewrites lines the user never touched. A save should write each line back with the break it had.

Today the header's LoadedFile carries only one FileFormat, and saveDocumentFile joins every line with format.lineBreak. The old lineBreakStyleOf also falls back to CR LF whenever both CR and LF appear, so a mostly-LF file with one CR LF line gets saved entirely as CR LF. The decoder is going to record the break after each line but the last in DecodedDocument::lineBreaks, and only when the text mixes kinds. I want that list to travel through LoadedFile and back into saveDocumentFile. I'm giving the new parameter an empty default so existing callers still compile. When the list is empty, or its length isn't lines minus one, the save keeps the single format break.

That length check matters. After the user edits, lines get added or removed, and a stale list must not be applied. The editor side probably still has to keep the list in step with edits, or clear it, and that needs a look. For a mixed file, format.lineBreak now means the break most lines use, with CR LF winning a tie and then LF, so lines added later get that break. Tests should check several things in UTF-16LE, UTF-8 and Ansi: the decoded list, an exact byte round trip, the prevailing-break join when no list is passed, and an empty list for a file that uses one break throughout.